The command-line tool can call methods on a running server, but there is no way to pull a provider's rows or send changes back to it. Add `fetch` and `apply` subcommands. `fetch` downloads a provider's rows in packets, prints them as CSV or JSON, and can call a method first in the same session, such as EchoString before a catalogue fetch. `apply` sends a JSON changes document or a binary delta and reports the rows that failed. This lets people inspect and fix data without the desktop client. Both commands need a test against a real host session.

Today the tool's `call` command parses its own --host, --port, --user and --password-file options and then invokes one method. Nothing reads a provider's rows through the data-access protocol or posts a delta. The session behaviour I care about is concrete. A catalogue fetch after EchoString returns only the products whose status is 'Ativo'. That means any fetch command has to reuse one session for the optional preceding calls and the fetch itself, not open a fresh connection per step.

I'll put the work in a separate unit, provider_commands. It will offer FetchRows(client, provider, FetchOptions, out, progress) and ApplyChanges(client, provider, text, max_errors, out), and both take a FILE*. That way the host test can drive them against the in-process server and capture the output with open_memstream, instead of spawning the binary. The REMOTE option handling moves out of `call` into a shared ParseRemote. It stops at the first argument that is not one of those four options, so fetch and apply parse the connection options exactly as `call` does. The usage text grows to describe request, set-credentials, call, fetch and apply, along with the defaults for packet size, max errors and REMOTE.

There are edge cases to cover. With the packet size set to 7, the fetch has to loop across several packets and still print one header plus every row, and nothing may be duplicated or dropped at packet boundaries. A packet size of -1 means a single packet. In JSON mode the output should begin with the column list, so the first column of dspProduto, Codigo, comes first. For apply, a JSON changes document holds update entries with old and new values, insert entries and delete entries. If a delete's old values no longer match the row, the server reports "Record not found or changed by another user". The call must then return a non-zero code; I'm using 4 for "some changes failed" and printing the failure text. A successful apply prints "dspGrupos: every change applied".

The test should pin down several things. The fetched line count must equal Count("Cad_Prod") plus one. When EchoString is called first, the count must equal the Ativo-filtered count plus one. The JSON output must start with the expected prefix. The update and insert must both land in Grupos. Finally, a delete using the stale old value 'PADARIA' must fail with code 4 and print the server's message.